The simulator's `main` has grown into one long function. It reads every command-line option, checks its value, looks up the model, sets up the simulated sensor and then runs it, all in one body. It is hard to read, and adding an option means working through a wall of branches and local lambdas. I want it split into smaller parts, each with one job, so that option handling, sensor setup and the run loop can each be followed on their own. The command line must behave exactly as it does now: same options, same messages, same exit codes.

Today `main` declares about a dozen locals for what the command line asks for: model name, link path, pacing, still mode, faults, noise, piece size, RAM words, logging and the answer style. It then walks `argv` with one long if/else chain. Two lambdas sit inside it. `number` parses a bounded integer and exits with code 2. `value` fetches the next argument or exits with "needs a value". After the loop it finds the model, blocks the ending signals, and builds a `sim::Simulator`. It then applies faults, style, noise, piece size, RAM words, still mode and request logging inline, starts the sensor, makes the optional symlink and waits for a signal. Nothing here is broken. The problem is length and how much each piece depends on the rest. Other commands in the project are being split into named steps in the same way, and this file should follow.

I will gather the parsed settings into an `Options` struct so they can pass between functions. The integer parser becomes a free function `Number` that behaves the same. The noise and still-noise parsers were copies of each other, so they become `Amount`, which takes an upper bound and a range suffix. With an empty suffix it prints the old "bad noise rate" text. With " (0 to 1000 pixels)" it prints the old spread text. Options that take a value go to `TakeValue`, which fills `Options` and reports failure through a code of 2 after printing the same message as before. `ReadOptions` keeps the loop, the flag options, help, `--list-models` and the unknown-option path. It returns -1 to carry on, or an exit code. `SetUp` takes the simulator configuration, including the RAM-word check that can fail with 2.

I could keep a single chain and just move it out of `main`. But the "needs a value" check was repeated through the `value` lambda in every branch, and hoisting it once over a table of valued option names removes that. The message stays identical, because it printed the option's own name anyway. The cost is that the `kValued` table and the branches in `TakeValue` must stay in step. If a name is in the table but has no branch, `TakeValue` returns false with the code still 2, and the program exits 2 silently. I will note that next to the table. If a branch has no table entry, the option falls through to "unknown option".

The edge cases need care. `--ram` parsing has to keep rejecting an empty spec, a missing `=`, a trailing `=`, and values outside 0 to 65535. I am renaming the inner value variable so it does not clash with the parameter `v`. `Amount` must keep the `!(out >= 0)` form so NaN is still refused. `--still-noise` must still switch on still mode. `Number` still calls `std::exit(2)` directly, as before. The order in `main` stays the same: parse, look up the model, block the signals, then build and set up the sensor. So a bad RAM word is still reported before any pseudo-terminal is opened.

Nothing outside this file should need to change, because the command-line surface is unchanged. Tests or scripts that start the simulator should probably be checked for any dependence on the exact wording of messages. The wording is kept, but a second look is cheap. I will also reflow a few long `fprintf` calls onto one line while I am here.

A test should pin down the observable contract. It should check exit 0 for `--help` and `--list-models` and exit 2 for an unknown option. It should check "needs a value" when a valued option is last, and check bad values for `--noise`, `--pieces`, `--tail`, `--still-noise`, `--ram` and `--fault`, each with its message. It should check that a RAM word outside the model fails with 2, and that a good run prints the device path on stdout.